The HTTP client tests wait for their requests by spinning Qt's test event loop. The running program does not wait that way: its device calls wait through its own I/O event loop. So the tests exercise a different waiting path from the one the program actually uses, and could pass while that path misbehaves. The tests should wait the same way the program's device calls do, with the same time limits and the same failure reports. Separately, two test suites each carry an identical copy of the code that resolves a simulator's endpoints, and that duplication should go.

Today the fixture waits with QTest::qWaitFor in several places. The destructor drains registrations after cancel_all under kDrainLimitMs. finishAll waits for every result. cancelAndDrain waits after cancelling. The templated single-task wait uses kFinishLimitMs. Individual tests in the lane, client and digest-server suites call qWaitFor directly. That pumps Qt's event loop, not the IoEventLoop the device code uses around the io context. So what these tests measure is how the code behaves under QTest, not under the program's real loop.

I plan to give the fixture an IoEventLoop member built on io. Its cancel hook calls http_client::cancel_all(ctx), which matches what the fixture already does on teardown. On top of that I'll add a protected waitUntil(done, limitMs) that defaults to kFinishLimitMs. It runs the loop until done() holds or a QDeadlineTimer expires, then returns done(). Checking done() once more at the end means a condition that becomes true right at the deadline still counts as success. Every qWaitFor call switches to waitUntil, and the QTest includes go away in the files that no longer need them.

A helper that only drives the AsioPump would be simpler, but it would leave the tests off the program's path, which is the whole point of the change. The identical endpointsOf copies in HttpLanes and HttpClient move into the fixture as one member. That means the fixture header now needs ProcessorSimulator. The existing cancellation tests should still pass unchanged. Those are the per-stage operation_aborted test and the lane test with in-flight and waiting exchanges. Passing under the new loop is what shows waiting works through IoEventLoop.